When the legend button fetches a legend picture from a standard WMS 1.3.0 server such as MapServer, the picture opens in the browser window. That window keeps its page size and shows black beside the image. A legend is usually a small picture, so this looks broken and wastes screen space.

The legend should appear on the window's own background, whole and at the top-left corner. The window should be just the size of the picture, and never narrower than its title. A legend taller or wider than the screen should fit the screen and scroll. Web pages and documents opened afterwards in the same window must get the normal page-sized window back.

Today the legend button saves the server's reply and the browser window, TForm18, displays it through WebBrowser1. The existing MapServer test reflects this: it reads WebBrowser1's URL, expects a local file, and checks that the file is a JPEG rather than a "BROWSE" page. Nothing in that path sizes the window to the content. The window stays page-sized, which I mean to pin at 900 by 650, and the browser paints black around a small image. The cause is that a picture is being treated as a page.

I will give TForm18 a second face. Image1 is a QLabel aligned top-left, placed inside ScrollBox1, a frameless QScrollArea. That area and WebBrowser1 go into a QStackedWidget that takes the browser's place in the layout.

OpenPicture sets the pixmap, switches to the scroll area, and resizes the window. It then shows, raises and activates it. The size comes from a free function, PictureWindowSize. It takes the larger of the picture's width and the title width from platform::WidthForTitle, keeps the picture's height, and bounds the result by the room left on the screen. That room is the available geometry minus an allowance for frame and title bar.

Keeping that arithmetic free of widgets lets a test check it with plain sizes and no real screen. I considered wrapping the image in a generated HTML page with a background colour. That fixes the black but not the window size, and it leaves the browser's margins in play, so I prefer a real label.

Several edge cases shape the details. A legend narrower than its title would otherwise clip the title, so the title width is the floor. A legend larger than the screen is bounded by the room, and the scroll area supplies the bars. I set ScrollBox1's minimum size to 1 by 1 so a small legend does not reserve space for bars it never needs.

Going back matters as much. OpenPage and OpenLocalPage must first call ShowBrowser. ShowBrowser switches the stack back and restores the page size, but only when the picture was showing. That way a window the user resized between pages keeps its size.

The legend caller in the WMS window has to change too. It should decode the saved reply, which the test expects as legendawms.jpg in the program folder, and hand the image to OpenPicture instead of opening it as a local page. That call site still needs a look so the browser is never navigated in this case. The test then expects WebBrowser1's URL to stay empty.

The MapServer test should now drive the form as a user would. It shows the form, types the address through the window, and presses SpeedButton11, rather than setting the edit and calling the click handler directly. It reads the saved reply and asserts the JPEG format and a valid image. It then checks that Image1 is visible and that its pixmap equals the legend. The window's inside must equal the legend's height, and its width must be the larger of the legend's width and the title width. When the window is wider than the picture, a pixel near the right edge at mid-height must match the palette's Window colour.

A separate table test should cover four cases: a small legend with a wider title, a wide legend, one taller than the screen and one wider than it. After that, opening a tall picture in a fresh TForm18 must keep the frame within the available screen height, give or take one pixel, and show the scroll area. Opening a local page afterwards must restore 900 by 650 and hide the scroll area.